The number formatter's digit writer is hard-wired to x86 SSE2 intrinsics. It also refuses to compile unless the wide character is two bytes and the machine is little-endian. It cannot be built on other targets. The eight-digits-at-a-time conversion it relies on is buried inside this one file, where nothing else can use it.

I want the writer to work wherever the project builds, with the conversion available for reuse elsewhere. It must stay as fast as it is now on x86. Every value and precision must still give exactly the text snprintf's %g gives, including the awkward boundary cases.

Right now `DecimalDigits` holds two `__m128i` vectors of eight 16-bit characters each. The private `eight` helper splits a number below 10^8 into two four-digit halves and spreads four times each half across four lanes. It then gets the quotients by 1000, 100, 10 and 1 with two `_mm_mulhi_epu16` steps and subtracts ten times the previous lane's quotient. Adding '0' finishes the characters. `significant` compares both vectors against '0', packs the movemasks into 32 bits and counts leading ones. `store` does two unaligned 128-bit stores. A `static_assert` demands a two-byte `SpatialWChar` and little-endian order, and `quotientStepsExact` checks the magic constants at compile time.

All of that makes the file buildable only with SSE2 on a little-endian target. The conversion is a self-contained trick that other text code could use, so I'm moving it into a shared digits header. That header exposes an opaque block of eight characters with a few operations: build from a `uint32_t`, a block of eight zeros, the first character, the count of characters up to the last nonzero one, and a store. The representation and any per-target variants then live in one place. The exactness check and the layout assumption should go there too, and I still need to confirm they're carried over.

I could instead put an `#ifdef` with a scalar fallback straight into this class. That would leave the intrinsics mixed into formatting logic, and nobody else could use the conversion. The narrow interface fits the only things `DecimalDigits` actually does with its vectors.

`significant` has to be rebuilt from per-block counts. For `count <= 8` the second block is all zeros, so only the first block matters. Otherwise, if the second block has any significant characters the answer is 8 plus its count, and if not it's the first block's count. I'll compute this in the constructor and store it in `significant_`. I'm marking the constructor `always_inline` so that the blocks stay in registers rather than spilling into a struct in memory, and then an unused `significant_` is dead code the compiler drops. For the same register-friendliness I'll pass `Decimal` by value to `writeExponentNotation`, `writeSmallFixed`, `writeFixed` and `writeDecimal`; it's a small struct.

The casts to `uint32_t` are exact. With `count <= 8`, `n * 10^(8 - count)` stays below 10^8. With more digits, the aligned value is below 10^16, so both its quotient and its remainder by 10^8 are below 10^8. An all-zero input must still give a count of 0. The `count` 8/9 split is worth exercising on purpose, since it decides which branch fills the second block. `kIntegerPowersOfTen` and the rest of the file stay as they are; only the include, the class and its helpers, and the `Decimal` parameters change.

The test should compare against snprintf across the boundaries this writer cares about:
- integer parts and fractions longer than eight digits;
- decimals that round up to a power of ten, such as 99999999.5 and 999999.5;
- binary ties like 0.125 and 2.5;
- the notation switches at exponents -5/-4 and at precision - 1/precision;
- DBL_MIN, 5e-324, DBL_MAX, zero and NaN.

I'll add each power of ten from 10^-25 to 10^25 with both neighbours plus 9.5 and 9.99999999999999 times it, try both signs, and cover every precision from -1 to 17 so that the out-of-range precisions are covered too.